The printing notice computes its label's font size with its own inline point-to-pixel conversion, separate from the other screens. Its font should be sized by the same shared conversion the rest of the screens use, so that fonts stay consistent and the formula is defined in one place.

Right now PrintingNotice sets its label font to RoundHalfEven of 14 or 18 points times 96/72, picking 14 when scaleY is not 1.0 and 18 otherwise. That is why it includes DigitRanking.h. The other screens either hard-code pixel sizes such as 22 or 19, call setPointSize(14), or use a private PointPixels helper kept in an anonymous namespace in one dialog. I am moving that helper into the screen-fitting code next to ScalePixels and widening it to take a double, so that sizes like 14.25 and 17.25 points work. Then every screen, this one included, calls it.

For this file the result should be unchanged: PointPixels(18) equals the old expression, and so does PointPixels(14). The choice between 14 and 18 by scaleY stays the same. The DigitRanking.h include goes, because RoundHalfEven is no longer used here. PrintingNotice probably already includes ScreenFitting.h, but I need to check that before removing the include. A test should pin that PointPixels(18) gives 24 and PointPixels(14) gives 19, the round-half-even results of 18×96/72 and 14×96/72.